The GUI test files repeat the same setup. Each one includes QtTest itself, small helpers get written and then hardly used, and near-identical scenarios are split into separate test functions that each build their own event loop, window or fixture. The event-loop tests should be tidied to match the others, so the suite is shorter and cheaper to run while checking the same behaviour.

At present the event-loop test includes QtTest directly, even though it also includes GuiTest.h. The other GUI tests are dropping the same include, so probably GuiTest.h is meant to bring QtTest in, and I need to confirm that. The file also holds two slots. Each creates its own QtEventLoop. One checks that a timer which is set again restarts and then fires until killed. The other checks that killing a timer drops an expiry it has not yet delivered. The second scenario needs only a fresh loop with no timers, and the first slot ends in that state, since it already verifies !loop.HasTimer(1).

I will fold the second scenario into the first slot and rename the slot so the name covers both checks. Instead of a separate first counter, the handler of timer 1 appends to the existing fired list. By then the list holds three entries, so I wait with QTRY_COMPARE until it has four. The edge case is that IDs 1 and 2 get reused. That is fine only because timer 1 is already dead, so SetTimer installs a new timer rather than replacing one still pending. The msleep makes both timers expire in the same turn. The test must still show that second stays 0 after a further qWait of 50.